The StopSignalEndsWithBannerAndNoPowerOff startup test is flaky. It expects "CORE: APPLICATION EXITING" to sit directly before the final shutdown banner. After a stop signal, the command server can still print output in between, so the test fails intermittently. The test should stay strict about the ending and the missing power-off, but accept this ordering.

Right now the test takes the tail of the station's stdout and compares it byte for byte with one string. That string is "CORE: APPLICATION EXITING" followed by three blank lines, then the SHUTDOWN DEVICE banner, then trailing newlines. The assumption is that nothing prints between the exit message and the banner. After the stop signal, though, the command server thread probably finishes its current cycle before it is joined, and that cycle can write to stdout right after the exit line. When it does, the exact-tail match fails even though shutdown behaved correctly.

I'll split the check in two. The tail match keeps only the three newlines and the banner, since the banner really is the last thing printed. A separate assertion checks that "CORE: APPLICATION EXITING\n" appears somewhere in the output, with a comment explaining the race. Making the thread quiet during shutdown would change product behaviour just to suit the test. The exit status 0 check and the check that no poweroff log exists stay as they are.